The generated level scene carries more geometry than it needs. The hero's fur body, its two ears and its eye whites, and the ice torus on the ridge, are all tessellated more finely than the camera can ever resolve. That makes the exported scene heavier and slower to render for no visible gain. I want lower triangle counts for these pieces while they still read the same. The hero should keep a round furry body, clearly pointed ears and oval eyes, and the torus should still look like a smooth ring from the fixed views.

In `addHero`, the fur body comes from `addCubeBlob` at subdivision 7, and each ear from another cube blob at 3. The ear shaping lambda narrows the blob toward +z to make the point. The eye whites use `addBlob` with 6 and 10, while the dark pupils and the highlight already use smaller counts. `addTorus` builds the ring with 40 segments around and 10 around the tube, 4.3 m in radius and 0.35 m thick, with UVs scaled by 12 along the ring. A cube blob's vertex count probably grows with roughly the square of its subdivision, so the body is likely the biggest cost. I am stepping each count down by a notch: body 6, ears 2, eye whites 5 and 8 (the same as the pupils), torus 36 by 9.

I could add a global quality setting or decimate meshes after they are built. Tuning the per-call counts is simpler, though. It keeps each shape's proportions under direct control, and the other small LOD and texture tweaks going in alongside this are tuned by hand in the same way. The ear is the risky case. At subdivision 2 there are few vertices near the top, so the `point` factor has less to work with and the tip may come out blunter. I need to check that the ears still read as pointed. The eye whites sit behind the pupils, which are offset forward by -0.08 in y. A coarser white could show facets along its outline, but it should not clip the pupil. For the torus, 36 segments gives 10° steps on a 4.3 m radius. The UV scale stays at (12, 1), so the texture density along the ring does not change.

For testing, the fixed-view renders should still pass their image checks. If the scene's triangle count can be measured, a test should show it drops. A close look at the hero should confirm the ears are still pointed and the eyes still oval.